The game pack loader always reads texts and fonts from the English locale folder. Callers, including the test program, cannot load the pack for another language. It should load whichever locale the game picks from its language, with English still the default.

Right now LoadGamePack hands the ResourceLoader a fixed base path of "locale/english" through SetBasePath, after it sets the pack key, the pack path and the media folder. Because of that, every text and font comes from the English folder no matter what language the game has chosen. I want the locale folder to come from the caller. So I add a const char* parameter and pass it straight to SetBasePath.

In the header I give the parameter a default of "locale/english", so existing callers build and behave as before without edits. The test environment gets a preprocessor macro that falls back to the English folder, so a test build can name another locale. The pointer goes directly to the loader. I still need to check whether SetBasePath copies the string or keeps the pointer, because a caller could pass a temporary. A test should show that the default still loads, and that a non-English folder loads its own fonts and texts.